The record map's key index hashes record keys with the standard library's unkeyed string hash. The keys are caller-supplied text, so someone who picks keys on purpose could make many of them land in one bucket and slow lookups and inserts badly. The key index should hash with a per-process key so crafted keys cannot be made to collide.

`RecordMap::KeyIndex` keeps record positions in an unordered set. It is hashed and compared by the record's key text through the transparent `KeyHash` and `KeyEqual`, so keys are never copied. Today `KeyHash` calls `std::hash<std::string_view>`. That hash is deterministic, so anyone who controls the keys can steer them into one bucket. I'll give `KeyHash` a `hashing::KeyedTextHash` member and route the string_view overload through it. The position overload already delegates to the string_view one, so both overloads keep agreeing. That agreement is what heterogeneous lookup depends on.

I prefer this to switching the container to a tree or adding a collision cap. The index design stays the same, and only the hash function changes. The constructor now builds `KeyHash{&records, {}}`. This assumes `KeyedTextHash` draws its per-process key when it is default-constructed, which I should confirm in the header. It must also be cheap to copy and noexcept, because the container copies the hasher and the operator is declared noexcept. Tests should check that lookup by text still finds the records. If the keyed hash allows it, they should also check that two equal texts hash alike within one process.